When pruning archive-file SIDB keys succeeds, the routine's result row still overwrites the object's error holder with the row's codes. That wipes any earlier error held there. A successful prune should leave the error holder untouched, and only a reported failure should set it.

Today, in pruneArchFileSIDBKeys, once rc is 0 I copy row.dbErrorCode into m_dbErrorCode and row.mmErrorCode into m_errorCode unconditionally. Only after that do I check whether the row reports a failure, which means dbErrorCode above 0 or a non-zero mmErrorCode. So a clean row with a database code of 0 or below and no mm code still resets both fields. That erases whatever an earlier step left in the holder, so a caller can lose an earlier failure. The neighbouring config read in checkAndExpandDDBStoreConfiguration follows the same rule: only a real failure touches the holder.

I move both assignments inside the failure branch. m_errorCode takes mmErrorCode when it is non-zero and falls back to kErrPruneDB otherwise, as it does now. Catalogue text and the routine's message then follow from that code. A negative dbErrorCode with mmErrorCode 0 still counts as success. A test should set a prior error, run a prune whose row reports no failure, and check that getDBError and the error code are unchanged. A second test should check that a row with only dbErrorCode above 0 yields kErrPruneDB.